The contents of the SSTab1 pages (ListView2, the three Picture1 boxes and RichTextBox1) sit at the coordinates the old form design gave them. The Qt tab bar is not the height that design assumed, so a page's content can cover part of the tabs or leave an empty strip of page around it. It also does not follow the tab control's actual size. Each page's content should start just below the tabs and fill the rest of the tab control on every page. The window should then look right whatever style or font sets the tab bar's height.

The startup test checks each of the five tab-page controls against a fixed rectangle in twips, relative to the tab control. The rectangles differ slightly from page to page, for example 60,405 for ListView2 and 120,450 for Picture1(0). These are the design positions. The test therefore enforces the layout that is wrong: the offsets assume a tab strip of a particular height and a page of a particular size. Qt's own tab bar is sized by the style and font, so the numbers only line up by chance. When the window is larger than designed, the content stops short of the edges.

The window code probably needs to place each page's content against the real tab bar geometry and stretch it over the remaining area, instead of carrying the design rectangle over. I will not simply retune the twips figures. Any constant describes one style on one machine, and it would break again on the next. The test should describe the property that matters, not the pixels.

So I rename the test to tabContentsFillTheirTabs and drop the rect column from its data. Each row keeps only the control name and its tab index. After selecting the tab, the test compares the control's rectangle, mapped into the tab widget, with tabs->tabBar()->geometry(). That call needs the QTabBar include. The rules are these. The top must be strictly below the bar's bottom, so no tab is covered. It must be no more than 10 pixels below it, so no gap opens. The left edge must fall between 0 and 10, which allows for a frame margin. The right and bottom edges must reach at least the tab widget rect's right and bottom, so no empty stretch is left there. I use "at least" rather than equality on those edges. Content that runs to or just past the frame is acceptable, while content that stops short is the bug.

When the top check fails, the message should print the actual top value, because that is the figure most likely to be off when a style changes the tab bar height. The five rows still cover every page after the first, including the list, the three picture tabs and the rich text box. A page whose content is laid out differently from the rest would then show up. The form has to be shown and exposed before measuring, as it is now. Otherwise the tab bar geometry is not final.